A room's creation code, made through the room-run hooks when a room owns it, is never released when the room is destroyed, so every destroyed room leaks its CCode. The room should free the code it owns, using the same hook layer that made it.

Today CRoom gets its creation code through g_RoomRun.newCode, which the room-run file answers with new CCode(codeId, false). The hook table only offers a way to make code, not to release it, so ~CRoom cannot hand the object back and it leaks. I want the release routed through the hooks too, not a plain delete in CRoom. The object is allocated on the other side of that seam, and a build without the room-run file keeps the default table, whose NoRoomCode never makes anything. So I am adding a freeCode entry beside newCode. The default is a no-op NoFreeCode, and the real one does delete code.

In ~CRoom I free m_pCode only when m_ownsCode is set, then null the pointer, so borrowed code is left alone. Deleting a null pointer is harmless either way. Every initializer of RoomRunHooks has to fill in the new field, and I should check for others beyond the two I know of. A test should pin that destroying an owning room frees its code exactly once and that a non-owning room leaves its code alive.